Transfers should survive the serial port being reopened or handed to another device while they are under way. Today the transfer path only borrows a plain port pointer, so a replaced port can leave it pointing at a dead object. The write-through benchmark must keep building and running.

Right now BM_WriteThroughTransfer builds a TComPort on the stack from the pty stick's path and the default DCB and timeouts. It then brace-initialises a TransferLink whose channel lambda returns &port, whose log lambda appends to a QStringList, and whose third member is nullptr. That ties the benchmark to a channel that hands out a raw pointer, and to the exact order and count of TransferLink's members. Once the channel returns shared ownership, so that a port swapped out during rescue stays alive for whoever still holds it, this code stops compiling.

I'll make the port a std::make_shared TComPort and have the channel lambda return that shared pointer. I'll default-construct the link and assign only channel and log, instead of spelling out every member positionally. That way members I don't care about, including the old third one, keep their defaults, and the benchmark stops breaking whenever TransferLink gains a field. Capturing the shared pointer by reference is fine, because it outlives the timing loop. The loop itself is unchanged: it clears the log and calls WritePicture each iteration. Other callers of TransferLink probably need the same update, which still needs a look. The tests should pin down that a transfer keeps working after the port name moves to a second stick.